The weather channel screen cannot be translated. Its column headings ("Enable", "Scan Memory", "CH Name"), its two status-bar hints, and the names that describe each row's edits are all fixed English strings, so a translation loaded into the application leaves this screen in English while other screens switch language. Every user-visible string on this screen should go through Qt's translation system under the screen's own context. With no translation loaded, the English text should stay exactly as it is today. This matters so the whole programming tool can be shipped in another language consistently.

Right now WeatherScreen builds its header labels with NewLabel and QStringLiteral, and passes the same literals to binder_.Check and binder_.Text as the names of each row's edits. The two hints, kEnableHint and kNameHint, are namespace-scope const QStrings built from QStringLiteral and handed to SetHint for every row. None of these strings passes through tr, so lupdate never extracts them and no installed QTranslator can replace them. The sibling screens (the channel panel, the usable-groups screen, the ATIS screen) are getting the same treatment, and this screen needs to follow suit.

Inside the constructor and AddRow I can simply call tr(), since these are WeatherScreen members and the class presumably carries Q_OBJECT through PanelScreen or its own declaration. The hints are the awkward part. Wrapping the literals in tr at namespace scope will not work: there is no class context there, and the constants would be built during static initialisation, before main has installed any translator, so they would freeze in English. I'll turn each constant into a small function that calls QCoreApplication::translate with the context "WeatherScreen". The lookup then happens each time a row is built, after the translator is installed, but the context differs from the one tr() uses, which for a class inside kv508::ui is the fully qualified "kv508::ui::WeatherScreen", so lupdate files the hints under a separate group. The usable-groups screen does the same with its status-name hint. kMarker and kNoMarker are just ">" and " " focus glyphs, not words, so they stay as untranslated constants.

The binder names must be translated with the exact same source texts as the headings. The comment says the column headings name a row's edits, so "Enable", "Scan Memory" and "CH Name" keep a single entry each in the WeatherScreen context and always come out matching the visible heading. The channel label from WxChannelLabel goes through ToQt and is data-derived, so I leave it alone here. Whether the binder uses these names only for display or also as some kind of key still needs checking: if it matches on them internally, translating them could break that, and the other screens carry the same risk.

Beyond this file, the .ts translation sources will probably need regenerating with lupdate so the new WeatherScreen entries show up for translators. The include of QCoreApplication is needed for translate.

A test should confirm that with no translator loaded the headings, the hints from SetHint, and the binder names are byte-for-byte the old English strings. It should then install a small translator with a "WeatherScreen" context and check that, for a screen built after installation, the headings and both hints come out translated and each binder name matches its column heading.